Polygon records are much bigger than they need to be, and a mesh can hold millions of them. Each record stores a second copy of the plane normal, the negated normal and the normal's absolute values, and nothing reads any of these. It also uses full ints for small counts and flags, and a smart pointer to its vertex storage. I want each polygon to be as small as possible so large meshes use less memory. The plane, the bounds, the projection axis, the vertex data and freeing, whether the room comes from an arena or the heap, must behave exactly as they do now.

Today mAddPolygon fills normal, normalCopy and backNormal (negated n), and absNormal. absNormal is only read locally to pick projectionAxis, and nothing else reads the copy or the back normal. vertexCount, projectionAxis, hasVertexNormals and hasVertexUV are ints, spread between pointers and vornPoints, so the struct carries padding too. The vertex room is held by a std::unique_ptr<float[]> named room, which is null when the floats came from the scene arena. dropListNodes checks room == nullptr to decide whether polygons can be dropped without running destructors.

I will drop the three redundant vectors, compute the absolute normal into a local for the axis choice, and pack the counts and flags into unsigned chars placed after the hit vectors. A vertex count fits easily, since kMaxPolygonVertices is 8, so I narrow it with a static_cast when I store it. For the room I will replace the unique_ptr with an ownsRoom byte and have the destructor delete[] the float block through vertices. vertices points at the start of the allocation, so that is the pointer to free. Because of that, the struct needs its copy constructor and assignment deleted, so no double free can happen. It also needs a defaulted constructor, and ownsRoom has to be zero on the arena path. I still need to check how the arena allocates the struct itself and make sure ownsRoom starts at zero there. dropListNodes then tests !ownsRoom instead.

The tests that read normalCopy, backNormal and absNormal must change. The tie case can compare fabs of the normal components instead. The arena test should expect ownsRoom to be 0 for arena records, and heap polygons must still free cleanly when deleted.